Replacing a file with a copy of another file gives too weak a guarantee, and a failure comes back as a bare false. The caller does not learn which path failed or why, and a successful return does not promise that the copy is whole on disk. Firmware downloads and moving a fleet to a new location need the copy to survive a crash and a clear message when it fails. Nothing may be written through a link at the target, and no stray side files may be left behind.

Today `ReplaceFileWithCopy` makes a copy beside the target and renames it onto the target. The only promise is that a failed copy leaves the old target as it was. Its result is a bool, so the dialog and the new fleet transfer code cannot say "this path: no space left on device". The copy is also not synced, not checked against the source, and its folder is not synced. A crash just after a true return could still lose it. I want a small error record holding the errno, the path it concerns, and an optional reason said in place of the system's words for that errno, such as a link in the way or a read-back mismatch. Its `Text()` gives "path: reason". I add it as a trailing pointer that defaults to nullptr, so existing callers still compile.

The side file is created exclusively in the target's folder. That way a link at the target is replaced rather than followed. Its mode is the source's mode as the umask allows. The file is synced, read back against the source, renamed onto the target, and then the folder is synced. Folder syncing is worth exposing on its own, because the transfer code also makes and renames entries. A file system that cannot sync a folder should count as done, not fail. A test should pin down the following: the modes for a new file and an old file under umask 022, a link at the target being replaced while the linked file stays untouched, and a missing source giving ENOENT with the source path in the text. After any failure the target must be unchanged and no side file may remain.